The sky clear colour (0.0, 0.7, 1.0, 1.0) is copied into the app's scene setup and into several GL test fixtures. Tests also hard-code the matching pixel value. Changing the sky colour means hunting down every copy, and tests could silently drift from the app. There should be one shared definition.

Right now SceneGlTest::SetUp calls glClearColor with literal 0.0f, 0.7f, 1.0f, 1.0f. That same literal appears in initScene and in the frame-rendering fixture. The frame-rendering test compares pixels against a hand-written Rgba{0, 178, 255, 255}. Nothing ties these copies together. A tweak to the app's sky would leave the tests clearing to the old colour and still passing against it.

I'll put an inline constexpr float array of four components in the app's scene state header, next to keyTableSize, and make every glClearColor call read its elements. This fixture then needs to include app/scene_state.h. An inline constexpr array avoids ODR trouble across test and app translation units, and it is simpler than a setter function. The expected pixel in the rendering test should come from one shared skyClearPixel rather than a literal. Where it is defined, and how it rounds 0.7 to 178, still needs checking. The test should still assert that a cleared frame reads back exactly that pixel at the centre and at the corner.